The archive grows without bound. Nothing deletes old data when the disk fills or the archive passes its allowed age or size, so a long-running system eventually fails to store new rows. The archive should keep itself within a retention policy on its own. When a row cannot be stored for lack of room, it should free space and try that row again rather than lose it.

Today TArchive::Append calls ArchiveAppendTable once, then writes the text line, and returns whatever the table store reported. A failed store, for example on a full disk, is simply lost. Retention needs to run from the append path, but not on every row, because that would be costly. So I give TArchive an optional retention object that the owner installs, null meaning none. Append checks it at the first append, again after a minute of wall-clock time, and whenever the local day of the row changes. Enforce is called with the row's date and reports whether it deleted anything. I put it behind its own mutex, separate from m_lock, so retention work does not hold up the table map. SetRetention resets the stored day so the next append checks again.

On a failed store I force a check. Only if that deleted something do I retry the table write, once, which avoids pointless retries. Tests should pin down these points: no check inside the minute on the same day, a check on a day change, one retry after a forced cleanup, and no retry when nothing was freed.